Message boxes opened without a caption show the program's name as their title when they should show the system's own caption. Callers also have no way to offer a Retry button. Untitled boxes should carry the system's caption, and Retry should be available alongside Ok, Cancel, Yes and No.

Today the Services interface documents an empty caption as "the platform's default caption". The Qt implementation, however, fills an empty caption with QApplication::applicationName(), so untitled boxes carry the program's name. Leaving the title unset would not help, because the platform would probably put the application name on an untitled window anyway. So the system's word has to be set explicitly. I'll declare a free function, systemCaption(), in the Ui namespace next to services(). The Qt messageBox uses it when the caption is empty, and test doubles and callers can check against the same value instead of hard-coding a string. I'm also rewording the header comment so the contract says "never the program's name".

Retry gets the next free bit, 0x10, in the Button enum. The Qt flag-to-StandardButton table needs a matching entry, so that a chosen Retry comes back as its flag. Any fake Services used in tests probably needs a look so it handles Retry too. A test should pin two things: an empty caption yields systemCaption(), not the application name, and offering Retry returns Retry when it is chosen.